Today the only thing ludomat can do from the command line is check the journal. A cash-close report for a period can only be produced in the window, so it cannot be scripted, scheduled or run on a machine with no display. We want a headless report job: `ludomat --report --from "YYYY-MM-DD HH:MM" --to "YYYY-MM-DD HH:MM"`, with optional `--operator NAME`, `--csv FILE`, `--pdf FILE` and `--data-dir DIR`. It should print the same totals the window shows, write the files asked for, and give clear exit statuses for bad arguments and unreadable data. It must work without any display, including when writing the PDF.

The parser has one table, kOptions, holding the three options we have: --verify-journal, --data-dir and --help. Each entry records only whether the option takes a value. The Request struct has a job string and a single dataDir field, and any valued option is written into dataDir. runCommandLine always builds a QCoreApplication and then calls verifyJournal with a folder, and verifyJournal joins that folder with dbLudomat.mdb itself. That works for one valued option. A report brings five more (--from, --to, --operator, --csv, --pdf), so a single dataDir field can no longer hold them.

I'll add a third field to Option that marks whether it names a job. --report joins --verify-journal and --help as jobs, and the rest qualify a job. Request keeps its values in a QMap keyed by option name, and giving the same option twice fails the parse. It fails the same way today when two jobs are given. After the loop there are two more checks. The report's qualifiers are rejected on any other job, so `--verify-journal --csv x` is an error rather than silently ignored. And --report needs both --from and --to. Both failures return nullopt, which leads to the usage text and, probably, status 2 as today. The usage string gets a second line for the report form.

Finding dbLudomat.mdb moves into a helper, databaseIn, which takes --data-dir or falls back to the application directory. verifyJournal then receives a path, and both jobs locate the file the same way. The report parses --from and --to with "yyyy-MM-dd HH:mm", and also accepts seconds. If either fails to parse, or the end is before the start, it prints a message with the usage and returns 2. Otherwise it opens the database read-only with a busy timeout of 5000 ms, so it can read beside a running shop. It builds a cash_close::Period and calls reportFromRentals. A DbError prints "cannot read" and returns 1. The totals go to stdout: the period, the rental count, the total, the operator's total when --operator is given, the subtotals by operator, station and mode, and the journal summary when there are entries. The subtotal labels and money formatting are Spanish, matching the window.

The CSV and PDF writers live in the cash_close or widget code. I don't want this file to depend on them, so runCommandLine takes a ReportFiles struct of two std::functions. Each returns an empty string on success or an error message. It defaults to empty so existing callers still compile. main probably needs updating to pass in the real writers, and I should check that. A failed write prints its message and sets status 1, but the other file is still attempted.

The PDF is the awkward case. Rendering it needs fonts, and so a QGuiApplication, which normally wants a display. When --pdf is present I'll set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication. Otherwise I keep the QCoreApplication, held behind a unique_ptr to the base class. This keeps the promise that no display is ever needed, and the header comment should say so.

The test should run the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. The runner from the journal test can be shared for this, with a longer wait since PDFs are slower. Then there are the cases to cover:
- A full period with an operator gives status 0, and its totals match what the window computes for the same fixture.
- A missing --to gives 2.
- A reversed period gives 2.
- A malformed date gives 2.
- Report-only options on --verify-journal give 2.
- A missing database gives 1.
- When --csv and --pdf are asked for, both files exist.